The documentation() test in the GenApi node tests is meant to show what the typed getters read from a node description. Today it skips several of them. The name space of Width and Gain, Gain's visibility, the Width increment and unit, and the Gain increment all go unchecked there. Its comment only points elsewhere for these. I want the test to check them directly, so that it documents everything the description supplies in one place and catches regressions in those getters.

The documentation() test currently checks device names, visibility for Width, ReverseX, DeviceLabel and Hidden, the increment mode and representation of integers, and the float gain's HasInc, increment mode, notation and precision. Its leading comment says limits and increments are left to verify() and name spaces and units to properties(). So anyone reading this test to learn what a described node exposes sees the increment mode but not the increment itself, and no unit or name space at all. Relying on other tests for those makes the documentation incomplete, and it ties this test's coverage to whatever those tests happen to assert, which I'd still need to check. I'll assert the values here instead and shrink the comment so it only points to verify() for the limits.

The new checks cover several things. Width should be in the Standard name space and Gain in Custom, and Gain's visibility should be Expert. Width's GetInc() should be 8 and its unit "px". Gain's GetInc() should be 0.5. I combine the two name space checks into one QVERIFY because comparing enum values with QCOMPARE can be awkward to print. Comparing 0.5 exactly is fine since it is representable in binary. The expected values must match the NodeValues description the map is built from, so I probably need to confirm that the XML declares Width with an increment of 8 and unit px, and Gain as a Custom, Expert node with increment 0.5.